A write request (codes 48..51) with an empty data table is encoded today as if it were valid. Its length byte is 0, so the message is a write of nothing at the address, which no caller means. Such a request should be refused like the other encoding faults: an empty array, recorded in LastMessageFault, and shown at once.

BuildBody already rejects a write whose data table holds more than 255 bytes and sets DataTableTooLong, but an empty data table gets through. The body is then built with a length byte of 0, which would tell the unit to write zero bytes at the address. No caller intends that, so it is almost certainly a bug upstream that should surface instead of going silently onto the link. I'm adding a separate DataTableEmpty value to MessageFault rather than reusing DataTableTooLong, so LastMessageFault tells the two cases apart. I'm putting the check next to the too-long check in BuildBody, limited to BodyForm::Write, so reads and other forms are untouched.

The header comment on the encoding faults has to name the empty write alongside the over-length one, since this fault also gets the critical box through the sender's error trap. A test should pin down several things: a write with zero bytes gives an empty array, leaves the retry count alone, and sets LastMessageFault to DataTableEmpty. A write of exactly 1 byte and one of 255 bytes should still encode, and a non-write code with no data should be unaffected.